On systems that have no DOM XML document component, opening an XmlDocument simply fails, so update checks and settings files cannot be read or written at all there. Such systems still ship the older, legacy XML document object. The document should fall back to it. Path lookups, child visits, creating elements and attributes, and saving should keep working through the same XmlDocument interface. The fallback has to be testable on machines that do have the DOM document, so callers need an open flag that forces the legacy route. Users pass that flag by name as XmlOpenFlags::LegacyOnly.

Right now XmlDocument::Open initialises the COM apartment, tries m_dom.Open, and if that fails it releases the apartment and gives up. XmlBackend is already an abstract interface, but DomBackend is its only implementation, so a missing DOM component leaves no way forward. XmlDocument::ForEachChild also breaks that abstraction. When it visits only the root, it calls AsNode on the root and uses the DOM helpers NodeName and NodeText directly. That code only works when the node really is an IXMLDOMNode.

I'm adding a second backend, LegacyXmlBackend, which wraps the legacy IXMLDocument and implements the same virtuals. Open tries DOM first and falls back to legacy. A LegacyOnly bit in XmlOpenFlags (0x80000000, kept well away from the existing low bits) skips the DOM attempt so tests can exercise the fallback. To stop the root visit depending on the DOM, I'm adding a Describe(node, name, text) virtual. DomBackend::Describe reuses AsNode, NodeName and NodeText and releases the node. ForEachChild then calls m_current->Describe and visits only when it succeeds. Putting it on the backend fits better than type-checking nodes inside XmlDocument. XmlDocument gains an m_legacy member constructed with this, alongside m_dom.

The legacy object has limits, and I need to plan around them. It may not list attributes, so a child visit might not put attributes first. A document with no root has to get one by loading text, which is why the backend keeps an m_prolog string to put before a new root element. Some systems' legacy components cannot name new elements. In that case AddElement should fail cleanly and not leave nameless elements behind. Path matching must stay case-insensitive, as with the DOM.

The test opens with LegacyOnly and loads an update document. It checks that an attribute is found before an element of the same name, that lookups ignore case, that a missing path returns 0, and that visits of file children come through. FindOrCreate on a new document has to create a root that GetValue can read. Where element creation works, the test sets an attribute, saves the file, and reloads it through the normal backend to confirm the value round-trips.